The message shown when the price history cannot be saved at close is hard-coded in Dutch. English-speaking users get a Dutch warning that their session's prices will be lost. The message should come in the user's language, like the other user-facing texts being localised.

SaveFailureText today takes only the path. It glues that path between two fixed Dutch sentences. The first says the history could not be saved. The second says the previous file is unchanged, that this session's prices are lost if the user closes without saving, and that they should free disk space or make the folder writable. The language is never consulted. The same kind of hard-coded Dutch is being moved into a shared text table across the project: the download-failed status, load errors, plot notes and hover labels. So I give this function a Support::Language parameter. Its wording then comes from the table as a start part and an end part around the path. That keeps the path's position identical in both languages.

Every caller of SaveFailureText must now pass a language. Those callers probably sit near SaveHistoryAtClose or the close handler, and they should use the session's language from its facts. The table needs Dutch and English entries for both parts. A test should check that the Dutch output still matches the old text exactly, and that the English output contains the path between its two parts.